The console-run tests only check that a run stops at its instruction budget. Nothing checks the other limit: a run that is given plenty of instructions but very little wall-clock time should stop with the wall-time reason, not run on or report something else. I want both limits covered in one place, each reporting the right stop reason and stopping before the boot code has finished. While I'm in this file and its neighbours, the long lines and the spacing of comments and single-statement ifs should match the wrapped, one-statement-per-line style the rest of the emulator code is moving to.

Today the ConsoleRun test runs the hello example with RunLimits{1000, LIMITS.maxWallTime}. It expects StopReason::InstructionBudget, exactly 1000 instructions, and leftBootArea to be false. That is the only check on a run limit. StopReason::WallTime exists, but no test ever reaches it, so a broken clock check in the runner would go unnoticed.

I will turn the single test into a small table of cases and loop over them under SCOPED_TRACE, so a failure names the limit at fault. The first case keeps the 1000-instruction budget but gives it an explicit 60-second wall time instead of borrowing LIMITS.maxWallTime. That way the case says plainly that the clock is not what should stop it. The second case does the reverse: a budget of one billion instructions and a 1 ms wall time. It should end with WallTime. Both cases load the image once and reuse it. The failure message prints stopReasonName(run.reason), so a wrong reason is readable in the output.

The wall-time case cannot pin an exact instruction count. How many instructions fit into 1 ms depends on the machine, and the runner probably checks the clock only at some interval while stepping. So I replace the exact equality with an upper bound: instructions must be at most the smaller of the case's budget and 5,000,000. For the budget case this still means no more than 1000. For the wall-time case it works as a sanity ceiling that would catch a run that ignored the clock and ran far past it. std::min with an explicit std::uint64_t type needs <algorithm>, which I add.

Both cases still expect leftBootArea to be false, with the message "stopped before the checksum was done". For the budget case this was already assumed. For the 1 ms case I am relying on the boot checksum taking longer than a millisecond under the stepping debugger. That is very probably true, given that every instruction goes through a callback, but it is the assumption most worth keeping in mind if this ever fails on a very fast machine.

The rest of the work is reformatting, kept separate in intent from the test logic. Long EXPECT messages, the viewOf signature and the bigEndianAt expression get wrapped near 100 columns. Trailing comments and the closing namespace comments use one space before the slashes. A one-line for body moves to its own line. The neighbouring runner and command-line sources get the same treatment: single-statement ifs on their own lines, short functions expanded, long declarations wrapped, and the access specifier indented. In the runner I also drop the <cstring> include. It is probably unused there now, but I still need to confirm the build agrees. None of these edits should change behaviour.

The tests should pin down two things. Each limit, when it is the first one reached, produces its own stop reason. The instruction count never overshoots the budget, and stays bounded when the clock is the limit. Neither run should get past the boot area.